The ChunkList code does not build on toolchains whose standard library lacks std::make_unique_for_overwrite, which is a C++20 addition that some compilers and libraries still ship without. The chunk buffers and the assembled text should be allocated in a way those toolchains accept, with no change in behaviour or cost.

Today ChunkList allocates two buffers with std::make_unique_for_overwrite<char[]>: each new Chunk's Data buffer, sized from the clamped capacity, and the single block that Assemble() returns, sized to size_. Both are then filled by writes or by memcpy, which is why the uninitialized "for overwrite" form was picked. The trouble is only that this helper needs a fairly recent standard library. I could reach for std::make_unique<char[]>, but that value-initializes and would zero every byte, up to 1 << 24 per chunk, for nothing.

Wrapping a plain new char[n] in std::unique_ptr<char[]> yields the same uninitialized array under the same owning type, so Chunk, the memcpy loop and all callers stay as they are. The size_t casts are kept as they are. The catch is a zero-size Assemble(): new char[0] is valid and non-null, just as before. It is probably worth a look for any other use of the helper elsewhere in the project. A test should assemble several chunks, including the empty case, and check that the bytes come out intact.